When the parts joined into pin 0 add up to a text longer than the host can take, the module builds that text and sends it anyway, and its byte count wraps in the 32-bit int. It should refuse instead. Pin 0 should keep its old text, and the host call that caused the join should answer -1 rather than fail or send a wrong count. A part stored by the host keeps its value even when the rejoin is refused. Very long texts must never reach the host wrapped.

Today joinParts concatenates the extra part pins, each between two spaces, and hands the result to pin 0. On the pin side, the text pin's assign now refuses a text longer than maxSendableUnits with std::length_error, where it used to send twice the length cast to int32_t. So the wrap is stopped there. But joinParts would still build the whole oversized string before anything objects, which can mean a huge allocation that may fail with bad_alloc. And storePinValue and the method that wraps splitJoinedText catch only std::bad_alloc, so a length_error would escape across the host interface.

I want joinParts to work out the final length before building anything. It starts from firstPart's size and adds each extra part plus its two spaces, counted the way the join lays them out. It throws std::length_error the moment the total would pass the limit, so pin 0 keeps its text. I put the step in a static helper, joinedLengthWithPart, written so no addition can overflow size_t. It rejects a running total already over the limit, then a part larger than what is left, then fewer than two units left for the spaces. Relying on assign alone would still pay for building the string. Widening the byte count is not open to me, because the host reads it as int32_t.

Both host entry points in this file need a catch for std::length_error that returns MP_FAIL. The storePinValue comment should say the part keeps its stored value while the joined text stays as it was. The handler path already goes through runPinHandler's catch-all. A test should pin the helper at its edges without allocating gigabytes. Limit-2 with an empty part should give exactly the limit. Limit-1 with an empty part should throw. Zero with a part of the limit should throw. Totals near SIZE_MAX should throw rather than wrap.